The test helper that builds selection-list files formats each object name into a fixed 16-byte scratch buffer whose size has nothing to do with the entry's real name field. It also uses std::snprintf without including its header. Names should be sized by the entry itself, and the test should build without relying on indirect includes.

ListFile writes "Obj%d" into a local char text[16], passes that to ListEntry, then serializes the result with StoreSelectionEntry. The 16 is a guess. If the name field in SelectionEntry has a different size, the scratch buffer and the field can disagree, and the final text depends on how ListEntry copies its argument, which still needs a look. The file also calls std::snprintf but never includes <cstdio>, so it builds only because some other header happens to pull it in.

My plan is to build the entry with ListEntry using an empty name and the same designation, index, 16, magnitude and 10.0f arguments. I then snprintf straight into e.name with sizeof e.name, so the field's own size sets the bound and any truncation happens in one clear place. I also add the <cstdio> include. A test should check that the stored entries read back as "Obj0", "Obj1" and so on, with all other fields unchanged.